Building a large e-graph is slower than it should be. Each add does a hash-cons lookup in the memo index, and for a freshly built graph, such as a long chain of nodes over new children, those lookups are a string of dependent cache misses that can almost never hit. Rebuild and the operator[] accessors also pay for misses and out-of-line calls on hot paths. I want graph construction and rebuild to be noticeably faster. Hash-consing must behave exactly as it does today: the same ids, the same memo_len, and lookups that still find every node.

Right now add_internal canonicalizes each child, hashes the node, and always calls memo_.find_or_insert before it creates a class. When a graph is grown bottom-up, nearly every node is new. That makes each insertion a random probe into a large table, and nothing else can overlap it, so the chain of misses sets the speed. process_unions also probes the memo once per pending entry, one after another. operator[] lives out of line even though it is only a find and a bounds check.

The key point is an invariant. Every memo key with child c has left a ParentRef in c's class, and parent lists are only appended to or concatenated on union. So if any canonical child class has no parents, the node cannot be in the memo, and the lookup can be skipped. To check that cheaply I keep a has-parents bitset indexed by id. add_internal sets the bit for each child, and perform_union sets it for the survivor when its merged parent list is not empty. A new word goes into has_parents_ whenever a new id crosses a 64 boundary. Skipped nodes still need indexing, but they can wait. I store the upper 32 hash bits as frag in MemoEntry and keep an indexed_ watermark. flush_memo_index_slow reserves once, so no regrowth moves slots around, and then inserts the backlog with insert_new while prefetching 16 entries ahead. That turns serial misses into overlapped ones. I considered simply prefetching inside add. It does not help, because each add depends on the id the previous one returned. Deferring the work is what breaks the dependency.

Anything that reads memo_ must flush first. That covers memo_find, the non-absent path of add_internal, and process_unions. memo_len can no longer report memo_.size(), because the index may lag, so it has to count memo_entries_. When an add does go through find_or_insert, or rebuild inserts a fresh entry, indexed_ only moves up to the end of memo_entries_. Its caller has already flushed, so that is correct. prefetch_lookup_entry peeks only when the index is up to date. Otherwise a peek could return a stale slot, and it is only a hint anyway. I also need to check that every other reader of memo_ goes through memo_find or a flush. Lookup probably does, but it needs a look.

In process_unions I prefetch the memo slot of the entry 8 places down the pending stack, hashing it with the current canonical children. If unions in between change those children, the guess is simply wasted and nothing breaks. For that I need FlatIndex::prefetch and peek, and a prefetch in the rehash loop too. pending_ gets an append, which probably comes from the new big_vector type. operator[] moves inline, with a [[noreturn]] fail_invalid_id on the cold path. I raise ParentList inline capacity to 3 so an EClass fills 64 bytes, and a static_assert holds that size.

Edge cases: a child repeated in a node, like h(gfa, gfa), sets the same bit twice, which is harmless. Leaves have no children, so absent stays false and they take the normal lookup path. This keeps leaf dedup working at once. A skipped node's children gain parents right away, so a later identical add takes the lookup path, flushes, and finds it.

The test should cover this: f(a) over a parentless a, then g(f(a)), and re-adding f(a) must return the same id. lookup of g must work before any rebuild. h(gfa, gfa) must dedup. A chain of 1000 nodes should each dedup on re-add, memo_len should stay fixed, and after rebuild every link should still be found by lookup.